Today, if the single-instance marker cannot be created, the program starts as though no other copy were running. That covers a failed mutex, and a lock file that cannot be opened or is not trustworthy. Such a start should be refused with exit code 2 and a box saying why. A second copy may otherwise slip through.

The entry services header declares CreateInstanceMarker as returning a bool, where false means another copy runs. That leaves only two answers. The POSIX side returns true when the lock file cannot be opened, and the Windows side only compares GetLastError against ERROR_ALREADY_EXISTS, so "could not check" collapses into "go ahead". I want a third outcome: created, running, or unchecked. The unchecked outcome carries a text explaining the cause. So the interface returns MInstanceResult and takes a std::string* problem, and the header needs <string>. The override in SystemEntryServices follows, and so does MSingleInstance::Create underneath it. I could have treated any failure as "running", but then the user would wrongly be told a copy is open.

RunEntry then shows "already running" for M_INSTANCE_RUNNING. For M_INSTANCE_UNCHECKED it shows a refusal message with the problem appended. In both cases it closes the marker and returns 2. The fake services in the tests need the new signature. A test should pin that an unchecked marker gives exactly one error box, shows the problem text, and makes only the marker and close calls.